The font helper that sizes a face to a cell height mixes integer font metrics and floating-point math through implicit conversions, which stricter warning or lint settings flag. I want this arithmetic written so it builds cleanly under those checks while producing exactly the same sizes and ascent as today.

Right now SizeToCell keeps `cell` as a long sum of `metrics.ascent` and `metrics.descent`. The em size and the returned ascent are computed as a double times a metric, divided by that long. This is numerically correct, but the long is silently converted to double in both divisions, and the metric values are promoted implicitly. That is the kind of hidden integer-to-floating conversion a conversion-warning or lint pass complains about. This probably belongs to the same warning sweep that touches other files.

I will convert the sum to double once when I define `cell`, and cast `unitsPerEm` and `ascent` explicitly at the point of use. I prefer that to adding casts on `cell` at every division, because it is less noisy and the intent is clearer. `cellHeight` times a double then promotes on its own. The sum is still formed in its original type before the cast, so any overflow behaviour there is the same as before. The `cell <= 0` and `unitsPerEm == 0` guards work the same on a double.

A test should pin down that the returned ascent and the char size passed to FT_Set_Char_Size stay the same for a known face. It should also check that -1 still comes back when the cell or the units-per-em is zero.